The engine screens out NaN and infinity, but nothing guards against input peaks that are finite yet absurdly large, such as 1e7 or values near the float maximum. Such a spike from a misbehaving host or upstream plugin should not be able to push non-finite values into the output or leave the engine disturbed long after it has passed. Any peak beyond ±1e6 should behave exactly as ±1e6 would, in every model and quality. The output should stay finite and recover within about a second. The input meter should still show the true peak. The engine tests should also describe models and qualities the same way the rest of the code does.

The engine's test helpers currently keep their own Model and Quality enums, their own modelName and qualityName tables, and configure takes plain ints. Parameters are set through string literals like "QUALITY" and "AUTOGAIN". The benchmark keeps yet another pair of name arrays. Since I am adding a large sweep over every model and quality, I want the tests to use the shared Vardelle definitions instead: allModels, allQualities, getName, toIndex and ParameterIds. A renamed parameter or a new model should then show up in the tests without anyone editing a copy. configure, and a new setQuality helper, take the typed enums and convert them with toIndex at the parameter boundary. The loops change from 0..4 and 0..3 to range-for over the shared arrays.

The real gap is numerical. NonFiniteInputLeavesNoTrace covers NaN and infinity, but a finite spike of 1e7, or one near std::numeric_limits<float>::max(), passes straight through that screening. Somewhere downstream it probably overflows: squaring in the RMS followers, the model nonlinearities, or the oversampling filters are the likely places. The result would be inf or NaN, or a huge value held in filter and follower state that decays slowly. I still need to trace exactly which stage breaks first. Either way, the cure is to bound the input before it reaches any stateful stage.

I will clamp each sample to ±1e6 rather than to something near full scale. Legitimate overs well above 0 dBFS should still reach the models untouched. At 1e6, squares and sums over a block stay comfortably inside float range, so no later stage needs its own guard. The clamp must come after the input level is measured, because the meter should report what actually arrived. A block holding -1e7 should therefore read 140 dB, not the 120 dB the clamped value would give. Clamping also has to leave channels that have no output untouched, since MoreInputsThanOutputs expects the input-only channel to come back bit-identical.

Edge cases: positive and negative spikes on different channels and at adjacent samples, so that a clamp written for one sign only is caught. FLT_MAX and values like 1.7e38 sit just below overflow. The mono-in, stereo-out layout and bypass paths need a check too. The test-access helper no longer needs a langevin accessor. Whether that model function stays reachable, and whether anything else used it, still needs a look.

The new test renders a clean reference and then, for each spike size, two fresh processors: one fed the spiked signal and one fed the same signal with the spike replaced by ±1e6. It asserts that the output is finite and bit-identical between the two, which pins down "acts exactly as 1e6" across every model and quality. It also checks recovery: from one second after the spike to the end, each channel's magnitude must stay within 1.5 times the reference's. The signal runs the spike offset plus one second plus 9600 samples, so the settled window has real length. SCOPED_TRACE labels failures with the model, quality and spike instead of repeating the names on every expectation.

A second, smaller test feeds a 0.1 buffer with a single -1e7 sample. It expects inputLevelDb to be 140 dB to within four ULPs and the processed buffer to be finite. That fixes the order: measure first, limit after.